A function-like object's `__code__` describes its parameters correctly, but it breaks if someone builds a Python function from it, as in `types.FunctionType(f.__code__, {})`. Calling that function does not say what went wrong: its body is the interpreter's empty placeholder. Calling it should raise a TypeError explaining that the code object only describes parameters and that the real body is native code. The code object's file name, name and first line should also still come out right when a module's `__file__` or the function's name is text that does not encode to UTF-8.

Today `make_code` starts from `PyCode_NewEmpty`, passing the module's `__file__` and the function's current `name` as UTF-8 C strings along with `firstlineno`. It then calls `replace` with `co_argcount`, `co_nlocals`, `co_varnames`, `co_flags` and `co_qualname`. The comment says the byte code is never run, and that holds for our own function, whose body is C++. It does not hold for a caller who passes `f.__code__` to `types.FunctionType`. That caller gets a real function whose body is the interpreter's empty placeholder, and running it gives nothing that explains the situation. Code objects can be handed around freely, so this path exists whether we like it or not.

I want a body that always fails with a clear message, so I will compile one. A tiny source string defines `refusal()`, which raises TypeError with a sentence saying the code object describes parameters only and that the body is native code. I run `Py_CompileString` on it, read `co_consts` from the module code, and take the first const that passes `PyCode_Check`. If none does, I raise SystemError. This code object becomes the base for `replace` instead of the empty one. I compile it fresh on each call rather than caching it in a static, because a code object made at run time belongs to the interpreter that made it. `make_code` only runs on first use of `__code__`, so the cost does not matter.

For this body to be correct under the replaced fields, it must never read a local: the parameters it inherits through `co_varnames`, `co_nlocals` and `CO_VARARGS` are not its own. It must also not be a generator or coroutine, which our flags never set. A bare `raise TypeError(...)` meets both conditions. `TypeError` is looked up through the caller's globals and then builtins, so a module that rebinds the name changes what gets raised. What matters is that the body always raises. The stack size and exception table come from the compiled body, so they match its byte code.

The name and file handling also change. Going through `PyUnicode_AsUTF8` fails on strings with lone surrogates, and that makes all of `__code__` fail. I will pass objects to `replace` instead. For `co_name` I use `intern(spec.name)`, the name the function was made with, which matches how a renamed Python function keeps its `co_name`. `co_filename` comes from `file_name_of`, which now returns the `__file__` object or null with no error set. When it is null, I leave `co_filename` out of the keyword tuple, so the compiled "<vorlix>" stays. That needs two `PyTuple_Pack` variants, one with 8 names and one with 7. The args array always has nine slots, and with the shorter kwnames the trailing null is simply not read. `co_firstlineno` goes through `replace` as an int. The line table still comes from the compiled source, so its line offsets are relative to that.

Nothing else should need to change. The function struct keeps `firstlineno` and `globals`, and `make_code` keeps its signature. I should still check that `spec.name` is what `intern` accepts, and that callers already treat an empty `Owned` from `make_code` as an error.

Tests should cover several things. `inspect.signature(f)` must be unchanged. `types.FunctionType(f.__code__, {})()` must raise TypeError with the message, and so must a call with arguments that fit the signature. After `f.__name__` is reassigned, `co_name` must still be the original name. `co_filename` must equal a `__file__` that contains a surrogate, and must be "<vorlix>" when `__file__` is absent or not a str. `co_firstlineno` must equal the recorded line.